When a prerequisite such as Xvfb, permission to mount a tmpfs, or a host name that resolves only to loopback is missing, most suites just skip. Under ZANLI_REQUIRE_ALL_SUITES every one of these skips should fail instead, so a machine missing a prerequisite cannot pass by running nothing. The behaviour should be the same everywhere.

Right now the windowed-app fixture's SetUp checks for XVFB_PATH itself. It fails if all_suites_required() is true and otherwise calls GTEST_SKIP. That helper reads ZANLI_REQUIRE_ALL_SUITES and sits in the virtual display header. So only the window tests honour the variable. The settings-save test skips when it cannot mount a tmpfs, and the models test skips when the host name does not resolve to loopback, and both ignore the requirement. I'm moving the decision into a shared required_suites.h behind ZANLI_SKIP_UNLESS_REQUIRED. It has to be a macro, because FAIL and GTEST_SKIP return from the calling test body. That means both fixtures and both tests call one macro, and each fixture's message is written once instead of twice.

all_suites_required() comes out of the virtual display header together with its cstdlib include. I still need to check that nothing else uses it. The duplicated SmallCard gives way to the one already in the shared support header. Because the macro returns early, the Xvfb check must stay before the VirtualDisplay is created. A test should confirm that a missing prerequisite fails under the variable and skips without it.